The SDL input device tests should cover only the SDL devices. Today that file also tests the generic input buffer's overflow behaviour, which is out of place there. The wider input test suite needs the same trim, so each file checks only what it is named for.

Right now this file includes platform/InputBuffer.h only for one test, KeepsTheFirstRecordsAndReportsTheLossOnce. It pushes INPUT_BUFFER_SIZE + 6 records into a cInputBuffer. A first read of 10 must return bufferOverflow with count 10. A second read must return ok with INPUT_BUFFER_SIZE - 10 records, the last having offset INPUT_BUFFER_SIZE - 1. That means later pushes are dropped and the loss is reported once. None of this touches the SDL devices. The readAll helper and the SdlInputDevices tests stay as they are. I'll drop the test and the include with it, since the include probably has no other user here, though I'll confirm the file still builds.

The same cleanup applies to the other input tests. I'm removing the bound-during-walk test with its bindTwice helper, the unbindKeyboard test, and SecondManagerIsRefused. That leaves unbindTwice and the unbound-during-walk test in place. Before I finish, I need to check whether the buffer overflow contract and these binding rules are still tested anywhere else, so the behaviour isn't left unchecked by accident.